The PREPARE step of the board setup masks the administrator's clear-text password by replacing that text wherever it occurs in any variable. A folder or other value that happens to contain the same text, such as an install directory, gets corrupted as a result. Only the password given on the command line, in an ADMINPASSWORD=... assignment, should be masked. Those assignments should be found whatever their case, quoted or not, and every other value should be left untouched.

Today hidePassword hashes ADMINPASSWORD and then calls Variables::maskEverywhere. That function does a plain substring search for the clear password in every item's value and replaces each hit with the mask. Any value that merely contains the same characters gets rewritten. If TARGETDIR is "C:\Pa55 word" and the password is "Pa55 word", the install path comes back broken. The search also depends on the password text being copied exactly, and it is blind to where the text appears. The real goal is to mask the value of the assignment on the command line, so I want to mask by the name, not by the secret. I'll replace maskEverywhere with maskAssignments(name, mask). It looks for "NAME=" case-insensitively by upper-casing the value for the search. It replaces the value up to the closing double quote when it starts quoted, otherwise up to a space or tab, otherwise to the end. Searching continues after the inserted mask so it cannot loop. The header comment and the description of PREPARE need updating too.

The test should pin down four cases. A lower-case adminpassword="Pa55 word" in CMDLINE keeps its quotes and case. An unquoted ADMINPASSWORD=a followed by more text in another variable is masked only up to the blank. A folder holding the same text stays as it was. The stored hash still matches the password.